The tev executable can write a screenshot of the main window with `--screenshot`, but it cannot capture any of the Device dialogs. Documentation and visual checks need pictures of the radio settings, ANI code and E2 map dialogs, and there is no way to get them without a person opening each dialog by hand. A `--dialog <name>` option is wanted that shows the named dialog over the window in the screenshot. An unknown name should be a usage error that mentions the known names, and so should using `--dialog` without `--screenshot`.

Today `CTEVApp::SaveScreenshot` shows the main window, resizes it, runs a few rounds of processEvents, grabs it and saves a PNG. It knows nothing about dialogs. The Device commands 32783, 32786 and 32788 are now wired to `EepromMapDialog::RunCommand`, `CRadioDlg::RunCommand` and `CAniCodeDlg::RunCommand`, so the dialogs can be reached from the menu. I am splitting the grab out into `GrabMainWindow` so the dialog path can reuse the sizing and event pumping, then put the dialog on top before saving. The modal `RunCommand` entry points would block a non-interactive run, so for the screenshot I probably need to show the dialog non-modally, or hook its shown event, and composite it onto the window pixmap.

Argument checking belongs in option parsing and should exit with status 2, like other usage errors. An unknown name must list the accepted names in the error text, which includes "e2map", and must write no file. `--dialog` alone must fail the same way and never start the GUI loop.

The program test pins down four things. A plain screenshot and one taken with `--dialog fm` both succeed. The two images have the same size but differ, which shows the dialog actually landed on the picture. `--dialog nosuch` returns 2, mentions e2map and leaves no output file. `--dialog ani` without `--screenshot` returns 2. I also update the file's header comment to describe the new case.